Two dispatcher tests, NoticesStayHeldForAWaitThatBeganDuringANotice and AnAnswerInANoticeOnItsWayIsLeftForTheWait, each repeat the same setup by hand. Each opens the port, installs an avail handler that reads every arriving character into a string (as the debug echo does), and registers a procedure listener that reports when the dispatcher is delivering. Because the copies are separate, a fix to one is easily missed in the other, and each test body is crowded with setup ahead of the behaviour it checks. The setup should live in one place in the fixture, and both tests should keep their current behaviour.

In DispatcherTest, both tests open the port with SetOpen(true). Each sets OnTriggerAvail to a lambda that calls ReadChar count times and appends the result to a local string, stolen. Each then hands a Recorder to SetUserData on slot 1 and adds Recorder::Proc as a listener through AddListener, and both calls are wrapped in ASSERT_EQ against 0. The code is the same in both tests. Only the first test carries a comment explaining why the recorder is there, so the second reads less clearly.

My plan is a protected fixture method, OpenWithEchoAndRecorder, that takes the string and the Recorder by reference and does those four steps. The string and the recorder stay local to each test, because later checks read stolen and call recorder.WaitFor. The lambda captures stolen by reference, so the string has to outlive the port's use of the handler. That is no different from now, since both are still locals of the test body. The explanatory comment moves onto the method, so both tests gain it.

The awkward part is ASSERT_EQ inside a helper. On failure it returns only from the helper, and the test would then go on to pty.send and wait on a recorder that was never registered. To stop the test at that point, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void, which gtest requires for fatal assertions. I considered a SetUp override, but the other tests in this fixture probably open the port differently, or not at all, so an explicit call is the better fit. I also thought about making the echo handler a fixture member. That would hide the string each test asserts on, so passing it in is clearer.

Nothing outside the test file needs to change. No new test is needed either, because the two existing tests are the check. They should still pass with the same assertions: the first about notices held for a wait that began during a notice, the second about the "OK" answer being left for AwaitAnyText instead of being taken by the echo.